Today the logged-in window offers only the lobby tabs. Joining or watching a table from the lobby leads nowhere visible, because there is no page for a table inside the window and no way to switch between open tables and the lobby. There is also no friends tab, and the settings page cannot upload a player picture. We want each joined or watched table to get its own page in the logged-in area, with a selector row to move between the lobby and the open tables. A closed table should drop back to the lobby. We also want a friends tab from which players can join or watch their friends' tables.

Right now displayLobby builds the tabs the first time it runs: lobby, tournaments, preferences and how-to. Each later call switches loggedInStack to lobbyWidget. The lobby's joinTable and watchTable signals reach MainWindow, but nothing puts a table page on the screen. The preferences page is given a SocialServices pointer set from outside through setSocialServices, and its password results come from ConnectionManager. What is missing is a second kind of page in loggedInStack and a way to switch between pages.

The window is now taking ownership of the chat stack: playerDb, xmppClient, chatController and socialHub become members, and a GameController holds the table models and views. That lets this file do the wiring. The game controller gets the same table model the lobby and tournaments use. The preferences page is given &socialHub and the player database. Its password signals move from the connection manager to PlayerDb, which is where the other file sends changePasswordOk and changePasswordFailed from now on. Its new uploadPlayerPicture signal goes to an onUploadPlayerPicture handler. The friends tab is built with the chat client, the player DB and the table model, and with its joinTable and watchTable signals sent to the same slots the lobby page uses, so joining works the same from either place.

For switching between pages I use the TableSelector in the view rather than adding more tabs to mainTabs. Tables come and go while the lobby tabs stay fixed, and a table page needs the whole logged-in area. Id -1 means the lobby. onTableClicked sends -1 to displayLobby and any other id to showTable. displayLobby now marks -1 as the active entry on every call. showTable asks gameController->tableView for the page and logs a warning and returns if there is none, so a stale button can do no harm. If there is a page it stops the lobby music, marks the table active and raises the page.

The controller's lifecycle signals keep the selector and the stack in step. onTableViewCreated adds the widget to the stack only if it is not already there, adds a button only if none exists, and connects userMenuRequested with Qt::UniqueConnection, so a view that is reported twice is harmless. onTableViewAboutToBeDestroyed returns to the lobby if the table is the active one, which means the stack never shows a widget that is about to die. onTableViewDestroyed removes the button if there is one. Joining a regular table switches to it unless it is already active. A watched table is shown only when the watch started from the lobby, so previouslyWatching and tournament flows do not take over the screen. When a tournament's score dialog closes, the tournament is shown.

Other files need matching work. The constructor builds the new members and connects the controller signals to these slots. The header drops setSocialServices and adds getters. The session code hands the player id to gameController and playerDb. Seating at a tournament goes through gameController. onTableInfoUpdate keeps the selector buttons' names up to date. The .ui file needs a tableSelector, the friends tab needs an icon, and the onUploadPlayerPicture handler is still to be written.

Tests should check the following. Clicking -1 shows lobbyWidget, and clicking a table id shows that table's page. A created view gets exactly one button and one stack entry even when it is reported twice. Destroying the active table returns to the lobby and removes its button. A watch that did not start from the lobby does not change the active table. A join from the friends tab reaches joinTable just as a lobby join does.